A single open attempt can take up to two connect time-outs: the name lookup gets one, then the TCP connect starts a fresh one. An attempt should never outlast its three time-outs added up, and the exchange cutoff's documentation should say that it covers the name lookup.

Today HttpConnectionOpen calls HttpConnectionStartPhase with connectTimeout before LookupIpv4, but only when the host is not yet resolved. The lookup is bounded by deadline minus now. Then, after HttpConnectionClose, it calls HttpConnectionStartPhase again, so the connect gets a whole new connectTimeout no matter how long the lookup took. A slow resolver can therefore nearly double the connect phase. The fix is to start the phase once, before the resolved check, so the lookup and the connect draw on one budget. Starting it once covers the resolved path as well. I would rather not add a separate lookup time-out, because callers only configure three.

I still need to confirm that HttpConnectionClose leaves the deadline alone. I also need to check that the connect fails promptly when the lookup has used up the whole budget. StartPhase probably clamps to the cutoff, which lets the header comment on HttpRequestSetCutoff now list the name lookup. A test should pin down two things. First, a slow lookup leaves the connect only the remaining time. Second, when the address is already resolved, the connect still gets the full connectTimeout.